After a command run from a context menu (paste, move, delete, rename) changes folders, the folder tree beside the list keeps showing the old subfolders until a full rescan. The tree should update the folders whose contents the command changed, so it matches the disk right away.

When RunItemVerb returns a followed action, its TFollowPlan already records each step's From and To, and FollowAndNote uses it to edit the analysis lists. Nothing tells the tree which folders' listings changed. The tree only needs the parent folders of the touched paths, not the paths themselves: the parent's listing is what gains or loses a child. So I give TFollowPlan a Parents() method. It collects DriveFormParent of every non-empty From and To, because a delete probably has no To and an empty path has no parent worth relisting. It then sorts and dedups, so a many-item paste into one folder relists that folder once.

The context-menu code passes this list to a foldersChanged link, and the tree view relists each parent node it has already listed. A test should check three things. Steps that share a parent yield that parent once. Empty From or To adds nothing. The result comes back in byte order.